The custom pricing dialog's source, along with several other files (tests and window headers), does not match the project's formatting style. Some long calls are wrapped by hand at odd points. Trailing comments on member declarations are aligned with padding columns that drift, and continuation parameters are indented to the wrong column. This makes diffs noisy and reviews harder. I want these files to read as the formatter would produce them, so that later edits show only real changes. No behaviour should change.

In the custom pricing window, the constructor places two radio buttons through `place<QRadioButton>`. The `m_costPlusOption` call runs past the line limit on one line. The `m_lastPriceOption` call is wrapped after the font argument, with the label string aligned under the open parenthesis. In `okClicked`, the `CustomPricingChoice::choose` call breaks after the `=` and stacks the arguments under the open parenthesis. None of this matches what the formatter produces. The fix is to apply the project's formatter, not to hand-edit. The radio buttons then break after the `=`, with the call on the next line. The `choose` call opens on the declaration line, and its arguments are continuation-indented. Arguments, their order, and the surrounding ternary stay exactly as they are.

The same pass touches other files, and I need to check that each result is only whitespace. In the test fixture, the blank line between the fixture include and the project headers goes away. That may change include grouping, so I should confirm header order still compiles the same. The long `insertRow` initializer lists expand to one entry per line. Trailing member comments in the window headers drop to a single space, or are realigned to the new longest declaration. The misindented `AuthorizedItemsWindow` constructor continuation is corrected.

Since nothing semantic changes, no new test is warranted. The existing custom pricing tests exercise the dialog choices, the F9 toggle, and each pricing rule, so they should pass untouched after a rebuild. The real check is that rerunning the formatter over these files produces no further changes, so the style holds from now on.